After an upgrade, the run ends by comparing the storage against a fresh build. That comparison reads every job's tables again, even tables the run has just converted with the server accepting every change. This is slow on storages with many jobs. The summary should skip that redundant work and still report exactly what a later --check reports.

Today checkJobTables selects the id and dbversion of every job, then calls jobTables() and readJobTables to read all of their tables, whatever just happened in the same run. The align step's reportDistance builds a KnDriftCheck right after the job conversion, so tables that were converted moments ago are read back in full. I want the conversion to record the jobs it converted, when no statement of the whole pass was refused, in the session state. It can do that by comparing the refused-statement counts before and after the conversion pass. The drift check then gets an optional, non-owned pointer to that set and skips the table read only when the conditions below all hold.

The shortcut applies only when every job row has exactly two fields, its dbversion equals KnJobLayout::current(), and its id is in the set. If even one job fails any of these, the whole storage is read as before. I prefer this all-or-nothing rule to skipping individual jobs, because the existing read and compare work over all the job tables together. A partial skip could change the count of differences. With no set supplied, the pointer is null and behaviour is unchanged.

One edge case matters most. A job whose table the conversion could not change, such as a subjob table that is missing, causes a refused statement. That keeps every job of the run out of the set, so it is still counted. A test should run an upgrade with and without a dropped 300subjob table. It should then assert that the number in the summary equals the number --check reports, and that 2kinu.300subjob is named only when the table was dropped.